The data grid view tests re-check things that other suites already own. The Delete-key test undoes and redoes its own step and clears a second block over the label rows. The last-row entry test checks the cell's kind and the document's row count. When the undo step or the model changes, these view tests fail too, alongside the tests that really own those rules. I want each view test to check only what the view does: which keys act, what the selection maps to, where the cursor goes, and that the right number of steps is pushed.

In ClearsTheSelectedBlockButNotLockedLabels, a local `select` lambda turns 1-based grid coordinates into a model selection. The test uses it twice. First it selects rows 4–6, columns 2–4. It confirms `t.grid.selection()` is Block{4,2,6,4}, that Ctrl+Delete does nothing and that plain Delete clears the nine cells. It then asserts one step and calls `undo()` and `redo()` on it, comparing the grid text from row 4 on after undo. Next it selects a block from row 3, column 1 to row 4, column 5, which covers label cells, presses Delete and checks that the labels survive. Last it selects all and checks again. EditsInTheLastRowKeepAnEmptyEntryRow also asserts `CellKind::Number` for an entered "41" and `t.doc.NumRows == 2`.

The undo round trip tests the step, not the view. So does the rule that clearing a block leaves locked labels alone. Both probably belong in the step tests. The cell kind and the document row count are model facts. The view's job here is that Delete with no modifiers turns the selection into one step, and that the grid shows the result. I keep the step-count check but loosen it from ASSERT to EXPECT, because nothing after it indexes `t.steps` any more. A short comment will say that undo is checked elsewhere.

Once the partial-label case goes, the `labels` string and the `select` lambda each have one use. I inline them: one direct `select` call with 0-based indices (3,1)–(5,3), and one literal string for the select-all expectation. I still want one label case in the view, because a -1 selection is a view-level mapping. Select-all keeps it: it checks Block{-1,-1,-1,-1} and that the two header rows and the row labels stay after Delete. The single-cell Delete case after it stays as it is.

In the last-row test I keep what the view owns: the row count before entry, the cursor moving to At(4,1), and the grid row count staying at 4. The dialog tests get the same trim. Name cases that repeat the name rules, such as a taken name in other letter case, an empty name, or a name from the other side, go from the dialog tables. The cases that show the order of checks and blank-only names stay. Before I drop the moved cases, I need to confirm that the step tests really cover undo for Delete, the label protection, and the name rules. Otherwise coverage is lost rather than moved.